The dictionary page's lookup action was renamed to `findWord()`, so the dictionary page tests no longer match the class they exercise. The old name echoed a design-time button handler, and the tests still use `search` for their own helper. The tests should speak the same vocabulary as the class: the helper that types a word and presses the search button should read as "find a word". That keeps the suite easy to follow while the surrounding code moves to descriptive names. No test behaviour should change.

Today the test class has a private helper, `search(const QString&)`, that sets the text of the "chineseword" line edit and clicks the tool button named "search". These slots go through it: looking up a word after "大学", checking that an empty input after "中国" shows the information box, selecting a row, the grey first and third rows, and a new search replacing the rows. The page itself now exposes `findWord()` instead of `search()`, and the benchmark calls `dictionaryPage.findWord()`. A test helper still called `search` reads as if it meant the old page method. It also collides in name with the button's object name, which makes the tests harder to scan.

I'll rename the helper to `findWord` and update each call site. I'll keep the helper driving the UI by setting the input text and clicking the "search" button. I won't switch it to calling `findWord()` on the page directly, because going through the button also checks that the button is wired to the action. The object names "search", "chineseword" and "TntListView1" stay as they are, since they identify widgets, not methods.

Nothing else in this file needs to change. The assertions on fields, rows, message-box text and icon, brush styles and empty selection remain the same. That is the point: the suite should pass exactly as before and still pin down the lookup, empty-input and row-replacement behaviour through the real button click.